The folder-scan header still exposes a recursive single-thread scan entry and a separate scan-line sort that nothing should need any more. The parallel, sorted scan is the one real way to list pictures. Trim the public surface so callers cannot drift onto the old paths, and so the scan-line format lives in one place.

Right now the header declares ScanFolder, which appends unsorted lines for a folder and its sub-folders up to subDirDepth, and sortScanLines, which sorts lines with digit columns compared as numbers. buildScanList already does both jobs: shared-queue threads, a sorted result, and first-failing-path reporting in CheckMode 1. The only outside user of ScanFolder I know of is the workers test that compares it against buildScanList. Keeping it means two scan paths to maintain. The implementation file is also getting its line formatting and record ordering from the ScanLine type instead of local helpers like lineOf, writeDigits and foldedHead. So I drop both declarations rather than keep them as thin wrappers.

Before dropping them, I still need to search the project for other callers of ScanFolder and sortScanLines. That test block goes away. The remaining tests should pin down that every thread count gives the same sorted list as one thread does. They should also check that ScanLine's format and read-back round-trip the key, the size, the stamp and the path, including lines that are cut short.